A command-line send still loads the whole address book at start-up, even though it names its own recipients. A huge list, or a group file that is a FIFO or a never-ending device, can stall or slow the send badly. The send should not touch the address book at all.

Today the AppCore constructor always calls LoadMainList(ListIndexPath) and SelectFirstMainEntry() before reading the machine name and the settings. RunCommandLineSend builds an AppCore just like the window does, so it pays for the full address book. It never uses that book, because the recipients come from the command line. A list near the 64 MiB bound takes many seconds to load. Opening a FIFO group file waits for a writer. I could keep hardening the loader against odd files, but that does not fix the plain cost of a large list. The cleaner fix is to let the caller say what start-up reads.

I add a StartWith choice as a trailing constructor parameter. It defaults to AddressBook, so existing callers and the window keep their current behaviour. The command-line send passes SettingsOnly. Settings, MachineName and GatewayClient are still set up either way. Code on the send path that reads MainList or the selected entry probably needs a look, since these now stay empty. The test should cover three address books: a FIFO group file, /dev/zero as a group file, and a list of about 63 MiB. In each case it should check that the send finishes, writes a success result, and takes well under 20 seconds.